The SQL console and the offline device-log transfer window are not reachable from the main window. Their menu and navigation entries stay disabled because nothing wires them. The SQL console runs any statement the user types, so it should open only for a user with program rights. That must hold even if some other code switches its entry on. The transfer window should open from its navigation entry when the SDK readers run offline. Windows that hold the database connection also need a chance to let go of it before the data module is released at shutdown.

Right now komutBagla stores the action and enables every entry of a command as soon as it has one. komutCalistir runs whatever is stored. Neither looks at m_programYetkisi, so if I bind SqlIslemleri the way the other commands are bound, every logged-in user gets the console. The destructor stops HareketTimer and resets m_datalar inline, and veriModulunuBirak does the same thing separately. No one is told that the connection is about to disappear.

I'll move the enabling step into a helper, girdileriEtkinlestir. It enables a command's entries only when the command has an action and, for commands a small predicate marks as needing program rights (just SqlIslemleri for now), m_programYetkisi is 1. I could gate only the enabled state, but a QAction can be re-enabled elsewhere, so komutCalistir checks the same condition again and returns without running. Rights are only known after login, so FormShow has to call the helper for SqlIslemleri once m_programYetkisi is set, whether it becomes the read value or 0. That catches binding that happens before login.

For release, veriModulunuBirak emits a new veriModuluBirakilacak signal before the reset, but only when m_datalar is still set, so a second call stays quiet. The destructor calls veriModulunuBirak instead of repeating its body. The start-up code then builds the SQL form and, for model 0 offline, the transfer objects, connects the transfer object's release to the signal, and binds both commands.

The test should pin down three things. The SQL entry's enabled state matches rights == 1. Forcing it enabled and triggering it opens SQLform only with rights. VeriTransferi stays disabled on the online path. When offline, its single navigation entry is enabled and opens the transfer window.